When the engine starts its services, nginx starts without the db.test vhost. Provisioning Adminer later then writes the vhost and reloads nginx, so nginx effectively starts twice. The Adminer vhost should already be in place when nginx first comes up, so that nginx starts once and no avoidable reload is needed.

Today NewServerEngine calls StartAll as soon as the service manager exists when startServices is set. ProvisionAdminer runs afterwards: it renders and writes db.test.conf and always calls ReloadNginx, so the freshly started nginx is reloaded just to pick up a vhost that could have existed from the start. I move the vhost writing into writeAdminerVHost, which returns whether the file actually changed, and call it before StartAll after creating the adminer directory. I ignore both results at that point, because ProvisionAdminer calls writeAdminerVHost again and reports any write failure there.

ProvisionAdminer then skips the reload only when the file was unchanged and the nginx PID from ServicePID is alive. If nginx is not running, or the text differs, it still reloads. The case to watch is a makeDirs failure at startup: the vhost then points at a missing directory until provisioning runs. A test should check that a started engine already serves db.test and that ProvisionAdminer does not reload an nginx that already serves it.